The bench still measures the grid as if every paint decoded its slides from scratch. The window's slide supply now keeps decoded slides and reads ahead, and the bench has not caught up. Paint figures can land on a warm store or on leftover read-ahead work. The memory limit counts the store as paint overhead. The workers sweep reconfigures the pool with no store. Scrolling, which is what the store is for, is not measured at all. I want a `scroll` part, selectable with `--only`, with figures and limits for single steps, steps whose slides were read ahead, and wheel bursts. It should also check idle CPU and memory after scrolling. The existing parts should measure from a known quiet state, and their limits should be tightened to match.

Today the bench runs memory, paint, workers, focus, stretch and scan. `RunPaint` reports paint against bare decode for ColorOnColor and Halftone with limits of 0.60 and 0.65. It reports click-to-large against decode at 0.65 and one worker against serial at 1.03. `RunWorkers` calls `Configure(n, 0)` for each worker count, which also sets the store capacity to zero. It then calls `Configure(workers, 0)` again at the end. `RunMemory` divides the whole peak RSS added during paint by the picture size and allows workers + 1.6. Focus shows the folder only when paint did not run. None of this knows that the supply now holds a store of slides and posts read-ahead after a paint.

The cause is state leaking between measurements. A paint leaves read-ahead in the event loop and work in the pool, and the store keeps slides. So whatever runs next measures something other than a cold paint. The measuring code is changing to bring the supply to a quiet state before each run. It will drop the supply's work and wait for idle, and empty the store where a cold paint is wanted. The paint figures gain a repaint case with its slides kept. The click figure now compares against decoding only the clicked file. That changes its meaning, so I rename it to `click_to_large_over_its_decode` and set the limit to 1.10. A figure whose meaning changed should not keep an old name that readers compare across runs. With cold paints measured properly, I tighten ColorOnColor to 0.58, Halftone to 0.60 and one worker over serial to 1.00. I add a repaint limit of 0.03, because a kept view should cost almost nothing next to decoding.

For memory, the store is a deliberate cost, so I report its size separately and subtract it from the peak before dividing by the picture size. The remaining overhead should then fit in workers + 0.5. That is stricter, but it no longer charges the cache to the paint path. I also print the store capacity at startup so a reader knows what configuration produced the numbers.

The workers sweep must keep the store on, or it measures a different program. I read the capacity once, quieten before every reconfiguration, pass the same capacity back, and restore the original worker count at the end. I use the cold-paint measure, since that is what the worker count affects. Focus now always shows the folder and quietens first, because an earlier scroll or workers run leaves the grid elsewhere with work pending.

The scroll part needs more than a screenful of pictures. I copy the folder's first pictures, at most `kSlidesInView` of them, into a temp folder up to `kScrollFolderSize` files. I let the tree learn the parent through `ChooseFolder` and then show the copies. I use the wall clock, because read-ahead runs on other threads. The part measures a cold step and a step whose slides were read ahead, each against decoding. It measures a wheel burst against one paint of the final view, to confirm bursts merge. It measures idle CPU after read-ahead, where the limit of 0 ms on the median means nothing should keep spinning. Finally it measures idle RSS after bursts, capped at 64 MiB.

A test run should pin down several things. `--only scroll` must run alone, and the usage text must name it. The temp folder must be removed afterwards. The new step-slide, burst-paint and event counts must be reported as plain lines. Each limit must land in the missed list when exceeded. I switch `push_back` of string literals to `emplace_back` while I am here.